When copying large files into a destination folder, blocks are written by a background thread. A failed write only surfaces later, and its report depends on that thread. Writes should stay on the caller's thread so failures are reported at once, with hashing still overlapped.

Today, once a block reaches seuil_copie_en_chaine, envoyer_fichier hands it to ChaineCopie. The chain gets the file, the hasher and the progression at commencer, and its thread both writes and hashes. A write error only reaches the caller indirectly. Either tampon_libre returns null and the loop breaks, or terminer returns an ErreurSysteme through the Vidange helper, which needs a fait flag and explicit vider calls on most exits. Small blocks, meanwhile, are written directly. That gives two write paths and two progress paths.

I want to keep only the hashing on the chain's thread. The caller then writes every block itself, straight after reading it, and reports the error immediately. The chain is started with the hasher alone, deposer takes only the length, and terminer no longer returns an error. Vidange shrinks to a destructor that just waits. Since the thread hashes from the same buffer the caller is writing, both only read it. I still need to confirm that tampon_libre never returns a buffer the thread is still hashing. In the header only the comments change, describing the chain as a hashing thread.

Tests should pin down three things. A write failure on a multi-block large file must give the "Écriture impossible" message and keep the partial file. The digest must match for files just below and just above the threshold. Cancelling mid-copy must still wait for the thread.